The test for a failed preset write fakes a full disk by lowering the process file-size limit and ignoring its signal by hand. If the set-up fails part-way, or the write throws, the limit or the ignored signal stays in place for every later test in the run. The limit should always be lifted, and other tests should be able to fake a full disk the same way.

Right now AFailedWriteLeavesTheOldFileWholeAndNoTemporaryBehind saves the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and only then asserts that setrlimit succeeded. If that ASSERT_EQ fires, the test returns early and the signal handler is never restored. If replaceFileContent throws, the 8-byte limit stays on the whole test process and later tests fail for no clear reason. The restore code only runs when everything goes well. Other tests, probably the editor's save path, will also want a write that fails part-way, and copying this block into each one repeats the same flaw.

So I'm moving the save, set and restore into a small RAII object. Its destructor restores the limit and then the handler, in the same order the code uses now. It reports whether the limit actually took effect, and the test checks that. I put the object in an immediately invoked lambda so the limit is lifted before loadFileAsString and the other checks touch the disk. Inside the lambda I use EXPECT_TRUE rather than ASSERT, because a gtest ASSERT cannot return a bool from the lambda. The test should still pin down three things: written is false, the old text is whole, and no temporary file is left behind.